When another program keeps holding the lock on the CMOS image file, a second writer that wants it should give up with a clear "busy" error rather than waiting forever. It should also get the lock once the holder lets go. Today this contention path has no direct test. It cannot be exercised quickly, because the wait before giving up is fixed and cannot be shortened in a test.

Right now lock_exclusively(fd, name) polls flock in 10 ms steps until it either gets the lock or has waited kLockWaitMilliseconds. At that point it returns an error of kind Busy, carrying EWOULDBLOCK and the message "<name>: the CMOS is busy: another program is writing it". A test that wants to see that Busy result has to sit through the full production wait. I would rather not shrink the constant itself, because that would weaken the real behaviour. So I'm giving lock_exclusively an explicit wait_ms parameter, and the give-up check compares against it. Existing callers probably need to pass kLockWaitMilliseconds so they keep today's wait. That still needs a look across the project, along with the declaration in the header.

The new test belongs in the nvram test file, in its own quorbel::pc namespace block. It opens two descriptors on the same scratch file, because flock locks belong to the open file description, so two opens really do contend even within one process. The first descriptor takes the lock with a zero wait. The second tries with 50 ms and must fail with kind Busy, EWOULDBLOCK and the exact message. After the holder is closed, the same descriptor must succeed. That pins down both the failure and the recovery.